The benchmark names in the layer render file describe moments, not what they measure. BM_FullRenderAfterRelease reads as though it times a whole release frame, but it only times the layer's render from the key stage at full resolution. Input, composition and paint are not in it. BM_TenFeatheredMasks does not say that it is a layer render at all. Other benchmark files name their canvas-image renders by what they render. These should follow the same pattern, so readers and anyone comparing results do not mistake layer-only numbers for whole-frame numbers. The whole-frame numbers live in SliderDragBenchmarks.

The full-resolution case is BM_FullRenderAfterRelease. It calls Render(state, RenderLevelKey, HXDownsampleFactor0), so it renders the layer from the key stage at factor 0. It does not simulate a release, and it includes no input, composition or paint. The file's header already says these are the layer's render alone and that a slider's whole frame belongs to SliderDragBenchmarks. The name contradicts that, and it probably invites comparison with the release frame timed there. BM_TenFeatheredMasks is also a layer render but does not say so, while its neighbour BM_LayerFilterStage480x270 carries the Layer prefix.

I am naming each case by what it measures: BM_LayerRenderFromKeyFull and BM_LayerRenderTenFeatheredMasks. That matches the other files, which are moving to names like BM_RenderCanvasImageFullResolution and BM_OpenPhotoToPreviewCanvasImage42MP. I will keep every body, argument product, unit and the 250 ms target as they are, so only the labels change. I will add a comment that gives the actual sizes, 7952 x 5304 for the photo and 1920 x 1080 for the window image. It will also point to SliderDragBenchmarks' Release/<case> for the whole frame. The header line about the full-resolution render will change to "at full resolution from the key stage on (what a release renders)". That describes what the benchmark does rather than when it happens.

A rename breaks continuity for anything keyed on the old names, such as stored baselines, filters in scripts or CI, and notes that cite them. Those still need a look. There is no behaviour to test beyond a check that the new names register and run with the same arguments. For the masks case that means first/factor combinations of 1 or 0 and factor 0 or 3. The results should match the old names' results within noise.